When a run is killed, it leaves its temporary files and its output's lock file on disk. An interrupt, terminate or hang-up does this, and so does kill -9. Nothing later tells these leftovers apart from files a live run is still using, so they pile up and are never removed. A second problem: a lock file is made by adding ".lock" to the output's name, so an output whose name is near the host's name limit gets a lock name the host refuses. Stop signals should clean up before the process ends. Leftovers of killed runs should be found and removed on a later run without touching a live run's files. Lock and temporary names should always be names the host accepts.

Today PathLock builds its lock file as path + ".lock" with no check on length. A 255-byte file name therefore gives a 260-byte lock name and Acquire fails. Temporary files are made with O_EXCL, but nothing records who owns them. A process that ends by a signal runs no destructors, so its lock file and temporaries stay behind. A later run cannot safely delete them either, because it cannot tell a dead run's files from those of a run that is still working.

For ownership I want something that dies with the process however it dies, kill -9 included. A stored process id could be reused, so I rule that out. An exclusive lock on an open file fits: the kernel drops it when the process's files close. So a run makes a claim, an empty file "<prefix><unique>", and holds Env::ShareLock on it for its whole life. Its files are named as the claim followed by "." and more, and "<claim>.d" is a folder for names other code chooses. A claim whose lock can be taken is dead. Files whose claim no longer exists are dead too, since an owner makes its claim first and removes it last. The next claim with the same prefix removes both kinds. Anything outside that pattern, and any live claim, is never touched. Because that rule is subtle, I want it written once in the header above TempClaim.

For names I add FitName. It keeps a name that fits and otherwise cuts it, backing up so a UTF-8 character is never split, and appends "~" and eight hex digits of an FNV-1a hash of the whole name. The same name always gives the same result, so a later run finds the same lock file. LockFileOf fits only the file-name part to kNameMax - 5, which leaves room for ".lock". ClaimPrefixOf fits the output's stem so that a claim plus kClaimFileRoom bytes for ".d" or ".TAB" stays within kNameMax. The same output always yields the same prefix, so a run finds an earlier run's leftovers.

Stop signals need a handler that cleans up and then re-raises the signal, so the exit status still shows it. A signal that was ignored at install time, such as an interrupt sent to a background job, has to stay ignored. The handler may not allocate. I therefore use a fixed table of 32 slots, each holding an atomic state and a path of at most kPathMax bytes, filled in by RemoveOnStop and dropped by KeepOnStop. A slot is armed only once its path is complete. Removal inside the handler reads folders with getdents64 into static buffers and removes entries with unlinkat. PathLock registers its lock file only after it actually holds it, because only a held lock file is its own to remove. StartChild must clear the table in the child, since the parent's registrations belong to the parent.

Other interface changes follow. Env needs RemoveDirectory so Remove can take the claim's folder away, and EnvWrapper forwards it. Some libraries read TMPDIR through Env::TempDirectory, so ScopedTempDirectory points TMPDIR at the claim's folder for a scope and then restores the old value. Tests need RaiseSignal and WaitChildSignalled to kill a child and check how it ended.

Tests should pin down several things. FitName keeps names at or under the limit unchanged, is deterministic, marks shortened names with "~" in the ninth position from the end, gives a different result when one byte differs, and never splits a two-byte character. LockFileOf stays in the same folder and within kNameMax at lengths 244, 251 and 255, and Acquire and Release still make and remove it. For claims: a dead claim's file and folder go, while a live child's claim and unrelated names stay. Finally, a child stopped by an interrupt or terminate signal leaves nothing behind, while kill -9 leaves files that the next claim removes.